When the RTF output gets a very large text, such as a table cell holding a whole block of lines, the text is copied into the file's pending buffer. When the buffer is written out, each line is copied again, and a single line can be as large as a whole file. For big documents this doubles memory use and wastes time. Large texts should go to the RTF file's buffer without these copies. The written lines must be exactly the same as today, including the tidying of the text around them, and the cells' own texts must stay unchanged.

Today `WriteText` puts the text into `pending`. Then `FlushBuffer` runs `RTF_TidyBuffer` over the whole buffer and writes it line by line. For each line it calls `AssignChars` on a scratch `TextString piece` before calling `WriteLine`. That is two copies of a text that may be huge. I plan to end each line in place instead, by writing a NUL over its `'\n'` and passing `pending.buffer + start` directly. The buffer is emptied afterwards anyway, so overwriting its line ends does no harm.

For the first copy I want a second entry point that takes the caller's `TextString` by reference. I can't simply append it to `pending` without copying. Instead, I flush what is pending first, then swap the text into `pending` and add the closing `'\n'`. This only matches the old output if tidying never depends on text across a line end. Every form the tidy pass replaces either ends at a line end or contains none, so tidying the earlier lines alone should give the same result. Wherever that reasoning or the buffer's state doesn't hold, the hand-over falls back to `WriteText`. That covers a text below the size threshold, Japanese input that isn't UTF-8, an encoding that converts lines, no document or a file not yet started, output that isn't buffered, and a text containing a NUL byte (which `WriteText` would cut short there).

The test must show that both paths write exactly the same lines and that both return 1. The cases to cover are: nothing pending; tidy forms on both sides of the boundary; a text of several lines; a text eight bytes over the size threshold; an encoding that converts lines; and an embedded NUL. Each case is followed by more text and a final flush, so tidying after the handed-over text is checked too. Because the swap takes over the caller's text, the row writer has to hand over something other than the cell's own text. I still need to check that part, and it gets its own test.